Once an xmu window has closed via Esc, showing it again should give a window that behaves like the first one. Pressing Esc again should send the exit sequence once more and close it. Today nothing checks this, so reopening a window could leave it unable to be left.

The existing test RejectRunsTheExitSequenceAndCloses covers a single reject on a freshly opened window. Nothing exercises a second cycle. The question is whether closing leaves behind state, such as a "closing" or "already exited" mark, that stops a later reject from sending the exit sequence or hiding the window. The companion zorv test makes the same point and also pins down that the opening runs only at the first show. That suggests the forms are being made reusable across show/hide, and the xmu side needs the same guarantee.

My test opens the window and rejects it, then asserts it is hidden and drains what was sent. It shows the window again and asserts it is visible. It then takes a start time with Now() and rejects once more. After the second reject the window must be hidden, and the sent traffic must be exactly "Z90 9\n\r" at 0 and "Z90 9 \r" at 300 from that start. The expected frames are my guess at the exit sequence from this fixture and still need a check against the first test. Draining before the second show keeps the first exit sequence out of the comparison.